The output window stays hidden when a script prints text and then clears the output inside the same batch of updates. The window should still appear whenever text is printed, even if a later cleartext in that batch empties it again, so that output behaves the same whatever the timing.

Right now, Apply keeps a single flag, wrote, that is set whenever a print op adds text. The show() call at the end depends on it. The same flag probably also records whether text remains to be appended after the last clear, so a clear later in the batch resets it. A write followed by a clear that land in one batch therefore ends with wrote false, and the window never shows. If the same two calls arrive in separate batches, the window does show. That timing dependence is the bug.

I can't drop the reset on clear, because the appending logic needs wrote to mean "text after the last clear". So I'm adding a separate flag, anyText, which is set next to wrote for every text op and never cleared, and I'm gating show() on it instead. The test should write "gone" and clear from a writer thread. It should check that the window becomes visible and that Lines() ends up empty.